The event bus is a process-wide singleton reached through a static accessor. This means every test, and any nested or repeated run inside one process, shares a single bus. Observers and delivery state can leak from one run into the next, and a test cannot get a fresh bus for an isolated run.

The bus should belong to the run that created it, the same way other per-run services do. Its posting and observing behaviour must stay unchanged. Callers and the tests that observe or post events directly should reach the bus through the run's service host, not through a global.

Today KvmEvent hides its constructor and exposes a static instance() accessor. It is a global: EventTool's post and observe helpers all go through KvmEvent::instance(), and so do tests that subscribe directly. Examples are the event-bus tests, the tunnel-control tests and the network-provider tests. The bus has per-owner-thread rules and a delivering flag. Posts made while delivering are refused, and calls from a foreign thread are refused. Because all of that state is process-wide, a nested run inside one process cannot have its own bus. A test for a second run would see the outer run's observers and thread owner.

The project already has a ServiceHost used for per-run services. The log memory list now belongs to the run's host, and a test uses a NextStart helper to stand up another run. That is probably where the bus should live too. So I am making KvmEvent's constructor public, with a note that the thread that constructs it owns it. I am dropping instance() and resolving the bus through ServiceHost::get<KvmEvent>(). The obvious alternative is to keep instance() and add a reset hook for tests. That would still leave one shared object across runs and an escape hatch into the global. Removing the accessor forces every caller through the host, so nothing silently falls back to a process-wide bus.

Ownership now follows the constructing thread rather than whichever thread first touched a static. I need to check that ServiceHost creates KvmEvent on the event-loop thread that later posts. Otherwise onOwnerThread will refuse every call. The header comment changes from "process-wide event bus" to a ServiceHost service, but the delivery contract stays the same. It is synchronous, runs in subscription order, keeps no history, and refuses reentrant posts. EventSubscription holds a shared_ptr to the observer. A subscription that outlives its run's bus is probably fine as far as the observer object goes, but whether cancelling it reaches back into the bus needs a look.

Everything that named KvmEvent::instance() has to switch over. That covers the EventTool helpers, the event-bus test file, and the tunnel, provider and console tunnel tests. Each needs the ServiceHost include. Some lines get re-wrapped for length, with no change in meaning. Unrelated cleanups in the same test files, such as the helper-program directory setup going through a testsupport helper, ride along.

The existing event-bus tests should pass unchanged in meaning once they resolve the bus through the host. They cover exact-name routing, subscription ordering, payload typing, refusal of a post during delivery with isDelivering true inside and false after, observers added mid-delivery, and loss of posts made with no observers. A stronger pin, following the new log test, would start a nested run and show that its bus sees none of the outer observers. It would also show the outer bus is intact afterwards. I will consider adding that once I confirm NextStart gives a fresh host for KvmEvent.